The label file extension ".kql" is hard-coded as separate string literals in many places: saving templates, working copies, CUPS jobs, the print journal, label groups, folder printing and the CLI. This lets them drift apart. The rule for label file names should live in one place so every path builds and recognises them the same way.

In TemplateStore::SaveAsTemplate I check whether the name ends with ".kql" and append it if not. LabelFileCommands::withExtension does the same check against its own kExtension constant. Other code builds "job.kql" directly, globs "*.kql", or lists ".kql-journal" and similar sidecar endings. Each copy is a chance for one spot to change while the others don't. So I'm adding a single LabelFileName helper that gives the extension, a glob pattern, and withExtension. Every site routes through it, and kExtension goes away. In this file the two-line suffix check becomes one call. The check is case-sensitive as before, so "Foo.KQL" probably still gets a second suffix; I keep that unchanged here.

The other places need the same switch. In isLabelFileName I keep the sidecar suffixes and put the shared extension in front of each. In LabelGroupNames I keep using the source's own extension when it has one.

A test should pin down that withExtension leaves "a.kql" alone and turns "a" into "a.kql". It should also check that the pattern still matches files already on disk.